The side bar tests only draw pieces of the bar on a fixture board; nothing checks the bar inside the running game. We don't know that each screen loads the right icon set, or that a real pointer click that goes through the frame loop does what its icon says. Back should step up one menu level, Menu should leave play for the main menu, and "last game" should only show once a game has been left and should resume it with the timer carried on. These are the paths players use all the time, and a regression in any of them would go unnoticed.

Today the tests in this file use the board fixture and call drawing functions such as DrawTimeCounter directly, then count draws like DigitStrip. That covers the drawing but not the wiring. No test checks which icon set is loaded when a screen changes, or that a click on the bar is routed through the input and frame code to the right action. Both live in the game loop, so the only honest test has to run the game.

Other tests already drive the whole game headlessly through HeadlessGameTest, with Start, Frames, PressKey, SetScreen and Shutdown, plus media_test injection for pointer and buttons. I'll add a second fixture in this file that derives from it, which means including the headless game support header. I'd rather not call the side bar's click handler directly. That would miss the part most likely to break, which is the mapping from window pixels to a slot and the button down/up handling within a frame. So the click helper moves the pointer to x at 10 * BlockSize + 30, past the ten board columns, and y at the middle of the slot row, slot * BlockSize + BlockSize / 2. It presses and releases the left button and runs one frame. This probably assumes the default layout puts the bar straight to the right of the board with no offset, and I should check that against how window coordinates are read.

To compare icon sets I'll collect the Index of each entry in SideBarIcons and compare that with the ICON_SET_* arrays. That tests the loaded set as data, not through pixels. The main menu should carry the main-menu set, the options and display menus the sub-screen set, play the play set, and victory and first-language their own sets.

The scenario should walk the real routes. On a fresh start slot 2 must be ICON_HIDDEN, since there is no saved game yet. I'll check this after one frame, because visibility is probably updated per frame and not at load time. From the display menu, slot 0 (Back) should go to options, and a second Back should reach the main menu. That pins the one-level-up behaviour and not a jump straight to the top. Enter starts the first level. After some frames of play, slot 6 (Menu) returns to the main menu. At that point I'll record LevelTimer, run a few more frames and expect slot 2 to be ICON_SHOWN.

The subtle edge is the resume. Clicking slot 2 must land in SCREEN_PLAY on CurrentLevel 0 with LevelStartTime equal to Clock minus the saved timer. That means the time spent in the menu doesn't count, and the level clock neither restarts nor jumps. It also should reload the play icon set. I'll use frame steps of 100 ms so the menu time is large enough that an off-by-menu-time bug would show up clearly.

Separately, the tutorial tests load the language file themselves and rely on the tutorial board being set up by the game itself. They should assert that state instead of building it by hand, which keeps them in line with this frame-driven style. Finally, Shutdown at the end keeps the headless game from leaking into later tests.